A small or crafted map file, or a packed map entry, can make the geometry reader do far more reading than the file's size. Its lumps may name the same stretch again and again, and a packed entry gets unpacked once per lump. Reading a map should be bounded by its size and done in one front-to-back pass. Maps that are too big or whose lumps overlap should be refused.

Right now the geometry reader fetches each lump on demand through Reader::lump(index, elementSize). That reads the header entry and asks the source for offset and length each time it is called, and the entity text gets parsed separately. Nothing stops lumps from overlapping each other or the header. So a file of a few KiB can claim a reading many times its size. For a pk3 entry, reading out of order probably means decompressing from the start again and again. The fix is to read everything the reader needs up front in readLumps, sorted by offset. Each lump is read once, and entity text is taken from the same pass and cut at the first NUL. It is skipped when it is bigger than kMaxEntityLump.

On top of that, a header with overlapping lumps is refused through lumpsOverlap, and files or entries above kMaxMapSize are refused, the entries at the pk3 entry call sites. I also need to update the comment above the reader to say what it now refuses. A fuzz test should check that an entry stays within kMaxMapSize. It should also check that the points kept never number more than the entry size divided by 4.